The screen-space drawing code repeats itself in two places. The circle routine runs the same midpoint-circle stepping loop twice, once for outlines and once for filled circles. The six-vertex layout of a textured quad is written out by hand for images, for the memory-image-through-texture path and for glyphs. Any fix to the stepping or to the vertex order, depth or colour now has to be made in several copies that can drift apart. I want each of these to live in exactly one place. Circles, images and text must render exactly as they do now.

Today HwDrawCircle holds two copies of the midpoint loop. Each starts from cx = 0, cy = r, d = 3 - 2 * r and stops once cy drops below cx. The outline copy plots the eight symmetric points at every step. The fill copy emits the two spans on rows y ± cx at every step. When d >= 0 it also emits the spans on rows y ± cy, and it does this before cy is decremented, because that row is then complete. Separately, DrawHwImage, DrawMemImgThroughTexture and AppendGlyphQuad each reserve six BATCH_TEXTURED vertices and fill them with the same two triangles at DrawState.DrawZ.

Nothing is broken. The cost is duplication, and in the circle case it is subtle. The fill path's extra work is tied to the d >= 0 branch, so it only works if it runs before d and cy are updated. A shared stepper has to expose that moment rather than just yield points.

For the circle I plan a small template, WalkCircleOctant, in an anonymous namespace in this file. It takes r and a callable, and calls it as visit(cx, cy, leavesRowCy). The flag is computed as d >= 0 before the callback runs, and the update happens afterwards. That keeps the fill lambda seeing the pre-decrement cy, exactly as now. I prefer a template over a std::function or a collected list of points. The existing lambdas stay inline, there is no allocation or indirect call per step, and the outline lambda can simply ignore the flag. The r < 0 early return stays in HwDrawCircle. With r = 0 the walk visits (0, 0) with the flag set and then stops, which matches the current loop.

For quads I plan a shared AppendTexturedQuad(q, color) beside ReserveBatchVertices. It returns 0 on success, or -1 when no vertices could be reserved, which the header says means there is no device. Its header has to include the one that declares TexQuad. DrawHwImage keeps returning -1 on failure. DrawMemImgThroughTexture and the glyph path keep ignoring failure, as they do now.

One ordering detail differs. DrawMemImgThroughTexture used to read VertexBatch.Diffuse after reserving, and it will now read it before, as the argument. That is only equivalent if ReserveBatchVertices, which may flush the batch, never changes the diffuse. That probably holds, but I still need to check it.

Tests should pin down the pixel output of outline and filled circles at several radii, including 0 and small odd and even values. The output should be identical to the current output, with each filled row covered once and to the same extent. For quads, a test should check the vertex order, the depth value and the colour in the batch for an image blit, a glyph and a memory image. The no-device case should still return -1 from the image draw.